Two things on the bill panel annoy landlords. The first is the electricity, water and gas limit slider. It only reaches 100, so a limit of 150 shows as 100, and opening the slider or moving between limits can quietly change or mark limits that nobody touched. The second is typing a figure too large to compute. A message pops up on every keystroke, and the fields computed from that figure keep their old values, which look right but are not. Wanted: a slider that covers the limits landlords really set and writes only the limit actually moved. A figure out of range should raise no pop-up while it is typed. Whatever depends on it should show blank, and the reason, naming the field, should appear where the amount in capitals goes. The save should refuse with that same named message.

Today, when a figure cannot be computed, `computeUtility` catches the `MoneyError`, emits `computationFailed` with its message, marks the sender changed and returns early. The used and amount fields therefore keep whatever they held before. The page shows the signal as a message box while the user is still typing. The messages are generic: "数值过大!" for capitals that are too long, and "金额超出可计算的范围!" for readings and fees. `uncomputableFigures` returns the same bare text at save time. Nothing tells the landlord which field is at fault, and the stale figures look valid.

I want the panel to work out a single answer to "what is wrong with the figures", in panel order. Typed figures come first, then the computed ones: each utility's used and amount, then the total. Each problem should be phrased as "【field】数值过大!". I'll expose this as `figureProblem()`. The save uses it as its refusal, and the capitals field Edit18 shows it as placeholder text. That is why Edit18 has to be blank whenever there is a problem. `computeUtility` should clear used and amount on failure instead of returning early. It should still go on to `totalInputChanged` so the total blanks as well. `setEditing` should recompute the total whenever the stored one cannot be shown, not only when the two differ. I prefer this to keeping the signal and merely rewording it. A pop-up per keystroke is wrong in itself, because the next digit may bring the figure back into range.

"Out of range" also has to mean more than "MoneyToDX throws". A rent of 9007199254740993 parses, but as a double it loses its last digit, so the bill would store a different number from the one typed. Typed figures must be checked for being kept exactly to the cent. Negatives count too, so other fees of -1e12 are too large. Unit prices count, so a gas price of 1e12 is too large. A reading of 1e17 has to blank used, amount, total and capitals together. There are also cases where every input is fine but a result is not. A water reading of 1000 with a water price of 999999999999 gives an amount out of range, which is named "水费金额". Two fees of 999999999999 each push the total out, which is named "合计金额". Once the figures are put right, the total 1086.06 and its capitals must come back and the placeholder must clear.

The slider is a separate problem. Its range stops at 100, and opening it appears to push the clamped value back into the edit. So 150 became 100, and merely opening and closing marked the field changed. I'll widen the range to 1000 and let the slider show 150 as 150. A value beyond the range, such as 1500, is shown clamped at 1000 but left as typed. Only a real move of the slider writes the limit. Opening, closing by focus loss and switching between Panel13, Panel12 and Panel14 should write nothing.

Other pieces follow from this. The page tests change their failing-save rows to expect the named message, and assert that no message appears while typing. The house page's deposit check should word its too-large refusal the same way, naming the field. The old page case, where a reading was "mended" by setting last month's reading equal to it, no longer fits now that 1e17 is itself refused. A total pushed out of range by one fee and mended by another takes its place.

In the panel tests, I'll replace `computationFailure` with data-driven `figureOutOfRange` rows. Each row gives the typed values, the field named in the message, and which fields must be blank. Each row asserts the prefix of `figureProblem()`, the blanks, Edit18's placeholder, and the recovery afterwards. A new test pins the slider's write-only-what-moved rule by checking the three limits' texts and `changedControls`. I'll also add screenshots of the too-large state and of the slider opened at 150.